The landmark report's made split always builds its faces at the face maker's fixed spread of sizes and with its fixed lash darkness on lowered lids, so there is no way to ask whether fitting gets worse on very small or very large faces, or when closed eyes carry no lashes at all. I want to choose, from the command line, the range of inter-ocular distances the made faces are drawn at and how dark their lashes are. The usage text and header comment should document the defaults. That lets me isolate those two causes when a made-face check fails.

Today parseOptions passes --split, --faces and --closed into the report's options, and the made faces take every other setting from madeOptions' defaults. The face maker already spreads sizes log-uniformly between a low and a high inter-ocular distance, 30 to 260 pixels by default, and it is being given a minLashes and maxLashes pair, 0.3 to 0.7, for how dark lashes are drawn on lowered lids. Neither range is reachable from this tool, so a failing made run cannot be separated into "too small" or "lid line too faint".

I add two options that each take a low and a high value and write straight into madeOptions' existing fields, rather than inventing a scale factor or a single lash value. A pair mirrors how the maker samples, and a pair with equal ends still pins one value. --made-iod sets minIod and maxIod, and --lashes sets minLashes and maxLashes. Each branch requires i + 2 < argc before reading both values, so a trailing --made-iod with too few values does not match that branch, and I still need to check what parseOptions does with it then.

For sizes, I keep the low end at least 4 pixels, since faces with eyes closer than that are meaningless to fit, and I raise the high end to the low one if it is given smaller. That way a reversed pair collapses to a single size instead of an empty range. For lashes, I clamp both ends into 0 to 1, with the high end no lower than the low end. 0 must stay legal because "no lashes, the lid line shown only by the skin's shading" is exactly the case I want to probe.

The usage string and the header comment both gain the two options, and the header comment also gives their defaults and what 0 lashes means. A test should pin down several cases. Both values must land in madeOptions. A reversed pair, for example --made-iod 100 50, must give 100 to 100. A low size under 4 must be raised to 4. Lash values outside 0 to 1 must be clamped. --lashes 0 0 must yield faces with no lashes drawn.